Every record in the store carries two twin-link pointers for the duplicate index, repeat occurrences included. Occurrences can be very numerous, so those links cost a lot of memory, and they never need their own group: an occurrence duplicates what its definition does, on its own date. The duplicate-group lookup should still find the same stored record a new record duplicates, including occurrences in Schedule, without giving occurrences group links. The probing of the hash table should also stop reading unrelated records' fields while it passes over other groups.

Today RecordNode itself holds prevTwin and nextTwin. DuplicateIndex links every inserted record into a group kept in list order, and the first member's prevTwin points to the group's last. lastOf and isFirst read those fields directly. slotFor probes the open-addressed table by calling matches on each occupied slot it meets, so every collision splits a stored record's fields. reserveOneMore rehashes each group's first record when the table grows. insert takes only the record and the order index, so callers that have already split fresh's fields get them split again.

I want occurrences to carry no twin links. The links move into a KeyedNode derived from RecordNode, reached through keyed(). The index's accessors go through it: lastOf, plus new nextOf and prevOf so that callers such as searchGroup stop touching the fields directly. insert leaves occurrences out. The alternative the code invites, keeping the links and just not using them for occurrences, would save nothing. An occurrence's duplicates are instead found by mapping fresh to its definition key. I look up the repeating store's group for that key and take each definition's linked occurrence on fresh's date. The comment has to say that occurrences are kept in no group. duplicateGroupsAnswer for Schedule must then also require the repeating type to be usable and free of inversions.

Alongside this I keep a parallel hashes_ vector. The probe then compares the stored hash before it calls matches. Growing the table reuses the stored hashes instead of reading records again. I also share the hashing between Fields and a lazy FieldReader through the keyHash template. insert takes an optional const Fields* so that joinOrFound can hash fields the caller has already split. isAlone is useful for erase-time bookkeeping. It must return false for a record in no group, which relies on prevOf being null there. Those call sites still need checking.

Edge cases: a definition in the group may have no occurrence on the day. member then returns nullptr, and wanted has to reject it. The backward walk must still stop at first even when members are null. When growing the table fails to allocate, hashes_ and slots_ must stay the same size. Tests should cover several things. A fresh Schedule record should find the right occurrence among several definitions that share a key. The answer should fall back when the repeating index is unusable. Groups should survive table growth. A hash collision should still be told apart by matches.